The band functions fail on series with very large magnitudes. For values around 2^530, the squared residuals used to size the bands overflow double precision, so the lower and upper bands come out non-finite, or wrong, even though the trend itself is representable. This happens for a single series and for a table, two-sided and one-sided. Bands should scale with the data: multiplying a series by a power of two should multiply its bands by exactly that power, bit for bit. Large-magnitude inputs are then handled as reliably as ordinary ones.

The band computation probably sums squared residuals (or something of similar order) directly in double precision to get a dispersion, then takes a root and a quantile multiplier at the requested level, 0.9 here. With data near 2^530, each square is near 2^1060, above the largest double, so the sum becomes infinity. Either the bands come back as infinities, or the later arithmetic produces NaN. The trend itself is linear in y, so only this second-moment step breaks. Which code paths do this accumulation still needs a look in both trendsplit_bands and trendsplit_split_bands, since the table entry point may share it or carry its own copy.

I prefer to scale the residuals by a power of two before squaring and undo the scaling on the result, rather than clamping or switching to long double. A power of two changes only the exponent, so the rescaled band is exactly ldexp of the unscaled band. That is what lets a test demand bit-for-bit equality instead of a tolerance. A data-dependent scale, such as the largest absolute residual rounded to a power of two, also protects tiny series from underflow. It must be chosen so that ordinary inputs are not perturbed. Failure bookkeeping in the table function should stay as it is.

The test should build a wavy series and a copy scaled with ldexp by 530. It checks that the large bands are finite and equal ldexp of the small bands, and that the one-column table path matches the single-series path exactly. It runs with options 0 and TRENDSPLIT_ONE_SIDED. In the one-sided case the first five points are skipped, probably because early bands there are not defined the same way.